Decrypting a file to a descriptor (for example to standard output) reads the file twice, first to authenticate it and then to write it out. At present each pass opens the key on its own. For a password container the key is derived twice, and for an RSA container the private key is used twice. With Argon2id at a real cost, that doubles the wait before any output appears. The key should be opened once per decryption and serve both passes. If the file's key block differs between the passes, decryption should fail with a clear "file changed while it was being read" error.

Today openFileToStream takes two KeyOpeners, firstPass and secondPass, because an opener is documented as serving one container. RsaKeyObject::DecryptFileToStream builds two RsaKeyOpeners from the private key for exactly that reason, and the password path probably does the same. The first openStream runs into a DiscardSink. Then input.checkUnchanged and rewind run, and the second openStream writes through CheckedSink. Each pass calls openKeyBlock, so the costly step happens twice.

I'll keep a single opener in the signature and wrap it, inside openFileToStream, in a local KeyOpener that forwards kind() and opens the key block once. It keeps the resulting SecretBytes, plus a copy of the block it came from. On the second call it returns the cached secret only if the block is byte-for-byte the same. Otherwise it throws EngineError of kind Io, saying the file changed while it was being read. I could instead cache per opener class or teach PasswordKeyOpener to memoise. But the wrapper covers RSA and password alike and keeps the cache scoped to one call. The secret stays in SecretBytes. The block comparison matters because the second pass must not decrypt a different header with a key opened for the first. checkUnchanged already guards the file between passes, and this adds a direct check at the key block itself. The header and tag are still verified again on the second pass.

The declaration and its comment change to one key. Callers drop their second opener; RsaKeyObject is one, and the password object still needs a look. A test should run a real, cheap Argon2 derivation through a counting opener, decrypt to a descriptor, and assert one derivation and plaintext equal to the input.